The main window has no Undo or Redo buttons or keys. Where Ctrl+Z does anything, it is a focused text box undoing its own typing, not an undo of the document. The Options page forgets every choice when the program closes, and it has no settings for dithering, optimizing on save, or keeping the frames' look. The user cannot see how large the file will be before saving. Saving the frames as PNG from Save As also needs the right extension for a bare name. Editing should be reversible from anywhere, the options should persist between runs, and the save size should be visible.

The toolbar is built from kToolItems. Each item has at most one shortcut, and the buttons_ array is sized up to Command::About. Undo and Redo need their own entries, with icons placed after Preview. Redo needs two keys, Ctrl+Shift+Z and Ctrl+Y, so I give ToolItem an optional second shortcut that defaults to null and loop over both when creating the QShortcuts. The layer wants the hints to name the step being undone or redone, so I'll add SetCommandHint. It finds the item by command and rebuilds the tooltip with the shortcut suffix, which means ToolTip must take the hint text separately. buttons_ should be sized by kCommandCount, because the new commands probably sit after About in the enum.

The real trap is focus. A QLineEdit or spin box accepts ShortcutOverride for Ctrl+Z and consumes it for its own undo, so the window shortcut never fires. In the event filter I intercept ShortcutOverride for the three undo and redo sequences on widgets of this window, leave the event ignored, and return true. The key then falls through to the window's shortcuts. The layer closes the typing step on Execute, so keystrokes in one box form one step.

The colour depth combo currently passes its row index straight to SetReductionMethod and picks the default by clamping DefaultReductionMethod to a row. That only works while rows match enum order. With "Fine quantizing" added, I store each ReductionMethod as item data, select the default by comparing methods, and send itemData to the layer. That way the list order no longer matters. The dithering combo does follow DitherMethod order, so there an index is enough, clamped for the default. Keep-look (checked by default) and optimize-on-save go on the page, and the depth label and combo move up to make room above the About button.

For persistence I take an optional QSettings* that the caller owns. I read it once after propertyPages_ exists, so each box's own toggled handler forwards the restored state to commands_, just as a click would. Every setChecked during restore that changes a box also fires StoreOptions, so a restoring_ flag suppresses writes until reading is finished. The method is stored by value, not by row. On restore I use findData and ignore a value this build does not offer. A dither index outside the list is ignored the same way. Every change writes all keys and syncs immediately.

The save size comes from the layer through ShowSaveSize, which uses a background runner and a callback that sets a label. The label takes the progress bar's geometry. SetBusyCursor swaps the two: the bar is shown only while work runs, and it is hidden at construction. In the save dialog, the layer appends a frames-as-PNG filter. I hook filterSelected so a bare name gets "png" when that filter is chosen and falls back to the dialog's original default suffix otherwise.

Tests should pin the following: the depth combo now has 6 items while "Tripel " stays at row 4 and the default text is unchanged; the tooltips for UndoBtn and RedoBtn include their first shortcut; Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y reach the layer even while a spin box has focus; hints and enabled state follow the layer; typing in one box undoes as one step. For settings, options written through a QSettings on a temporary file should come back in a new window, and an unknown method value should leave the default.